The control chart shows measured values in the operator's locale in some places but not others. A value that a file stores with a decimal point, such as "6.00", probably still appears with that point in the point's tooltip and in the list of broken rules, where a ru_RU operator expects "6,00". Axis labels for large readings also need to match the table: "1000,00", not split into groups. The numbers should read the same everywhere on the chart, whatever separator the file was written with.

The existing axis test only measures a reference near 5.0 and checks that a "5,00" label appears. It says nothing about the tooltip or the rule list. It also never reaches a value large enough for group separators to matter. The likely cause on the display side is that the tooltip and the rule list reuse the cell's raw text. The axis labels, meanwhile, are probably formatted by a locale call that groups thousands by default. I still need to look at how ToolTipFor and the rule list build their strings. Both should parse the cell as a number and format it with the locale, with the table's decimals and no grouping.

To pin the first case, I measure a reference series whose last value, 6.0, lies clearly out of control. I then overwrite a cell in the Alcohol column with the literal "6.00", as a file written under a decimal point would hold it, and wait until RebuildPending clears. The test expects exactly one out-of-control point. Its tooltip must end with "Спирт,%: 6,00", and the value column of the first rule row must read "6,00". The overwrite is deliberate: measuring alone would have the table write the value itself, and the point-separated case would never be exercised.

I make the axis test data-driven rather than adding a second near-copy. Its rows are the original 5.0 series expecting "5,00" and a series around 1000 expecting "1000,00", which catches grouping. Each value goes through Measure under "Эталон" so any magnitude works. The wait stays at 10000 ms because the chart lays its labels out late. Only the measured values and the expected label change between rows.